The screen saver keeps rendering frames at full rate even when the monitor has been powered down or blanked, and it ignores whether the laptop is on battery. That wastes power on a screen nobody can see. The saver should stop drawing while the display is off, or while on battery when the "still on battery" setting asks for it. It should resume cleanly once the display is back.

The desktop abstraction has no way to report the display's power state or the power supply, so the saver session cannot tell when to stop drawing. I am adding two queries to the Desktop interface, display_on and on_battery, and implementing them in the Qt desktop. For display_on I use DPMS over the X11 connection that Qt already holds. If there is no X11 connection, I return true, because nothing reports the state and drawing should go on. Sending a request for an extension the server lacks would break the whole connection, so I check xcb_get_extension_data for presence first. A null reply or a DPMS state that is disabled also counts as on. Only an enabled state whose power level is not XCB_DPMS_DPMS_MODE_ON means off. The reply is malloc'd and must be freed. For on_battery I defer to the existing power_supply helper.

Every Desktop implementation now needs both overrides. The test doubles in other files return fixed values, and the recording double counts its display_on queries. Tests should pin down that frames pause while the display reports off. They should check that the battery setting is honoured, that queries are throttled to the check interval rather than made every frame, and that scene time excludes paused time.